When a name server never answers, a host or service lookup for a client socket can hang for a long time. The connection attempt stays stuck with no error, and the clock sync keeps waiting on a server the user may already have changed. An attempt should give up after a bounded wait and report a lookup failure meaning "no answer" rather than "name not found". The user should also be able to switch to another server without waiting for the hung lookup.

Today LookupReplyFor hands the helper thread a callback that posts the result through the mailbox. That result reaches LookupDone only if the resolver returns at all. Nothing on the main thread bounds the wait, so a dead name server leaves the socket in its lookup stage indefinitely. I can't stop a blocking resolver thread, so the bound has to live on the main thread. The notifier gets a single-shot QTimer, started with the patience the socket passes in. When it fires, it delivers LookupDone for that request with WSAETIMEDOUT (a new platform constant, 10060).

If the real outcome arrives first and matches the timed request, it stops the timer. A late outcome is still delivered. The socket already tells lookups apart by request number, so it should ignore one that is no longer current; that still needs checking in the socket object. Only one lookup is timed at a time, so starting another simply restarts the timer for the new request. Close must stop the timer so nothing fires after target_ is cleared. Deliver probably already guards against that too.

Callers thread lookupPatience_, which defaults to kLookupPatience, through StartLookup. The clock keeper reports WSAETIMEDOUT as "no answer". Tests should check the timeout delivery, that a prompt answer cancels it, and that Close silences it.